A test import from the command line (import --test) reads everything and writes nothing, but it tells me nothing about what a real import would do to the target. Before running a real import, especially one over a past date range, I want to see for each value whether it would be inserted into an empty slot, would change an existing value (old to new), would stay the same, would be refused or could not be read. I also want to see which results match no variable, with counts at the end. Ask for it with --diff alongside --test. Using --diff without --test should be an error.

Today the CLI's import subcommand takes --test and an optional --from/--to range. It runs InterfaceRun::ImportAllAsConfigured or ImportAllAsConfiguredForRange, with activity echoed to stdout, and returns 0 or 1 depending on the RunOutcome. The only per-value record of a run is the run ledger. LedgerScope in the importer sets up that ledger and hands it to the import as its one ImportObserver. It has nowhere for a second onlooker to attach, so the command line cannot collect "what would change" as the test run decides each value.

The writer's test mode already makes every decision and looks up every slot without writing. The cheapest route is to observe those decisions rather than build a separate comparison pass. The new ImportDiff is an ImportObserver that prints each value as insert, update, unchanged, refused (lock date, approval, target) or unreadable. It also prints unmatched records and then a summary. InterfaceRun gets setImportObserver, which stores a pointer it does not own. LedgerScope takes that pointer and uses an ObserverTee, so the ledger and the diff both see every event. ObserverTee::observer() gives back itself only when both sides are set, and otherwise whichever one exists. That keeps the import code calling a single observer and copes with a ledger that fails to open. A second observer parameter threaded through the importer would be the other option, but it would spread the change much further.

In this file, --diff has to be a flag on the import subcommand. addLedgerCommands now takes the import App so it can register the flag there, and the value lives in LedgerCommands. After parsing, --diff without --test is rejected with a message on stderr and exit code 2, because a diff of a real write makes no sense. With --diff, echoActivityAlways is turned off so the activity chatter does not mix into the diff output. The ImportDiff writes to std::cout. It is set on the run only when asked for, and printSummary comes after the import returns. It runs whether the outcome succeeded or failed, so a failed test run still shows its counts. The exit code logic stays as it was.

Edge cases: both runImport overloads, the gatherer path and the CSV-from-CSV path, must pass m_observer to LedgerScope. When the ledger is unusable, the diff must still be the sole observer. With no diff and no ledger, the observer is null, exactly as before. The diff object is declared on the stack whether or not it is used. That is harmless because nothing reaches it unless it is set.

Tests should pin down several things. --diff without --test exits 2 and imports nothing. A test run with --diff prints the expected category for an empty slot, a changed value and an equal value, plus unmatched records and summary counts that match the lines printed. Nothing is written to the target. The ledger still records the run when the diff is attached.